The repair tool's test mode only previews a GPS fix or Motor fix. Nothing is written. Yet the last line of a test run still reads "Removed N positions" or "Inserted N motor on records", as if the database had been changed. That misleads anyone reading the memo, and it can push them to skip the real run or run it twice. In test mode the closing summary should say what would happen, "Would remove N positions" or "Would insert N motor on records". Real runs should keep their present wording.

The repair pass ends its run the same way in every mode. It reports "Operation completed successfully", or the failure or cancellation, and then one summary line. That line is picked only by `o.Pass`, giving "Removed %1 positions" for the GPS fix and "Inserted %1 motor on records" for the motor fix. `o.TestMode` already changes the start line through `RepairStartText`, which appends " [Test mode]". The summary ignores it.

I could patch the ternary in place. A small free function next to `RepairStartText`, taking the pass, the test flag and the count, fits better. It keeps the wording in one place, the header can document it, and the two headline texts sit side by side. The summary is reported on every way out, whether the run completes, is canceled by the user or fails. A failed or canceled test run therefore also ends with "Would remove 0 positions" or a partial count, and the expectations for those paths have to change as well.

The repair tests follow. `gpsPass` runs in test mode, so it expects "Would remove". `motorPass` builds its expected lines for both modes, so the summary there has to depend on `test`. The expected lines in `cancel` and `databaseErrors` (both test mode) change too. The form-level tests in the maintenance dialog drive the test button and check the memo's last line, so they need the new text. Non-test runs keep "Removed"/"Inserted", and a test should still assert that.